Controls with a Hint and ShowHint turned on show no hint when the pointer rests on them. Toolbars are the main case: each button should show its own hint, and the hint should disappear once the pointer moves off that button. Hints also have to appear in windows that never become active, such as menus and floating toolbars. Two related problems need fixing at the same time. Controls that a parent deliberately leaves out of Tab navigation can still take Tab focus. Window titles and popup-menu captions are decoded as UTF-8 instead of as program text.

Right now the peer widget's viewportEvent covers paint, mouse, resize, context menu and so on, but it has no branch for QEvent::ToolTip. That event falls through to Qt's default handling, which shows the widget's toolTip(). We never set that property, so nothing appears. The control's Hint and ShowHint are never consulted, so no Hint set on a form or toolbar ever reaches the screen.

I don't want to mirror Hint into setToolTip. That gives one fixed string for the whole widget, and a toolbar is one window holding many items, each with its own hint and its own area. So on QEvent::ToolTip I'll ask the control. I'll fill a hint record with the pointer position in client coordinates, the whole client rectangle, and the short part of Hint (GetShortHint, the text before "|"). Then I'll deliver CM_HINTSHOW with the record in LParam. The control can then name a different string and a smaller rectangle, for example the item under the pointer, or refuse by answering non-zero. I'll pass the resulting rectangle to QToolTip::showText along with viewport(), so Qt itself hides the tip once the pointer leaves that rectangle. A second button then gets a fresh ToolTip event with its own hint.

There are several edge cases. No hint should show if ShowHint is false, if the control refuses, if the string comes back empty, or if the control shrinks the rectangle so it no longer contains the pointer. In all of these I'll call QToolTip::hideText so a stale tip from a neighbouring item doesn't linger. The hint string is a std::string in program text, so it goes through AnsiToQString, matching how the key filter converts text typed in the code page. I'll return true after handling the event so Qt's default tooltip path doesn't run as well. Qt also shows tooltips only for the active window by default. Windows created with ShowWithoutActivating (menus, floating toolbars) are never active, so they also need WA_AlwaysShowToolTips, or their hints would never appear.

Since I'm working in this file anyway, two small fixes belong here. First, captions for window titles and popup-menu actions go through Utf8ToQString, but captions are program text like the rest of the controls' strings. They should go through ProgramTextToQString, which probably needs the Application header. Second, FocusPolicyNow gives Qt::TabFocus on TabStop alone, so a control that a parent keeps out of Tab navigation still takes Tab focus. A toolbar hiding controls behind its chevron is the example. It should ask InTabOrder, which honours the parent's TabOrderIncludes. I still need to check that TabOrderChanged actually reaches this peer so the focus policy is recomputed when the chevron's contents change. The existing NeverFocus check stays as it is.

On the other side, TTBToolbar's view must answer CM_HINTSHOW by narrowing the rectangle to the item under the pointer and using that item's hint. I also need to confirm that deliver returns the message result, since refusal relies on that value.

A test should put a toolbar with two items on a form with ShowHint on. It should rest the pointer on the first item and check that the QToolTip text is that item's hint. Then it should move to the second item and check the text follows. It should also check that with ShowHint off no tip is visible. If feasible, a second test should repeat the first check on a floating toolbar, which is never active, and a third should check that a control left out by its parent gets Qt::NoFocus.